The sensing headers, sources and tests have drifted from the project's formatting style. Include blocks are grouped inconsistently, trailing comments on struct members don't line up, some lines run well past the column limit, and there are stray double blank lines. I want these files to match the formatter's output, so that running it leaves them untouched and later diffs show only real changes.

In the beacon types header, `<nlohmann/json.hpp>` sits in its own block after the standard headers. The formatter's include sorting merges all angle-bracket includes into one alphabetical group, so it lands between `<cstdint>` and `<string>`. The trailing comments on `BeaconSighting` and `BeamRecord` are misaligned. In `BeaconSighting`, the `uuid`, `major`, `minor` and `type` comments share one column while `rssi` is wider. In `BeamRecord` the comment column sits one space too far right. The formatter realigns them. The long comment on `frame` probably stays where it is because aligning it would push it past the limit. Across the other sensing files the same pass wraps overlong calls and initializer lists, deletes double blank lines, and moves `beacon_manager_internal.h` into the project include group after the main header.

I could tune the include categories to keep third-party headers separate, but taking the formatter's output as-is keeps the configuration simple and the result reproducible. I must not reorder members or change defaults: `txPower = 100`, `rssi = 0` and the defaulted `operator==` have to stay identical. Positional aggregate initialization of `BeaconSighting` relies on that order. No test changes are needed beyond the test file's own reformatting. The existing parse tests should still pass, and a re-run of the formatter should produce no changes.